A project that has a floor ("Kat") with columns placed on it at X, Y cannot be kept in the project file today. Saving drops the floor and every column's place, and a file that has a "Kat" key fails to open with an unknown-key error. The project file should keep the optional floor and each column's place, and read them back exactly, so the editor and the command line can work from a saved floor. A column that gives a position while the project has no floor should be rejected with a clear message naming that column.

Right now ProjektUTekst writes the "Projekt" object and then an array of columns, each one just UlazUJson of the TUlaz. ProjektIzJsona skips "Format" and "Verzija", reads "Projekt" and "Stupovi", and throws "nepoznat ključ" for anything else. TProjekt only has Podaci and Stupovi, so a floor has nowhere to live. I am giving TProjekt an optional Kat and a vector Mjesta of TMjestoStupa, one per column, where an empty vector means no column is on the floor.

I could store the places in a separate top-level array. Instead I keep each column's X, Y inside its own column object. That keeps a column and its place together when someone edits the file by hand or reorders columns. On writing, MjestoUJson adds the place to the JSON that UlazUJson produced, and only for indices that Mjesta actually covers. The floor goes under "Kat" through KatUJson, right after "Projekt" and only when the project has one. When there is no floor, nothing new is written.

On reading, I copy v[i] into a local json and pass it to MjestoIzJsona before UlazIzJsona. My intent is that the place is pulled out first, so the column reader never sees keys it does not know. I still need to confirm that MjestoIzJsona really removes them. I want Mjesta to stay empty unless some column is on the floor. So when column i has NaKatu set, I resize Mjesta to i and push the place, which gives a default place to every earlier column that has none yet. After the loop, if anything was pushed, I resize to the column count so the vector lines up with Stupovi. The check for a missing floor uses Dok.contains("Kat") and not projekt.Kat. The keys are read in sorted order, not file order, so "Kat" is parsed before "Stupovi" even when it comes after "Stupovi" in the file. The error names the column the same way the other errors do, as "stup N (Oznaka)".

Comparison needs care. A file written from a project whose Mjesta is empty and one whose Mjesta is full of default places mean the same thing. So IstiProjekt treats a missing entry as a default TMjestoStupa and compares with IstoMjesto. It compares the floors with IstiKat when both exist, and unequal when only one does. It also requires equal Podaci, equal column counts and IstiUlaz for each column. IstiProjekt goes in the header next to IstiUlaz.

Elsewhere, the model's Otvori has to copy Mjesta[i] into each column and move the Kat across. The places that rebuild a column with NoviStup (PostaviUlaz, PostaviUlazStupa, UveziReakcije) must keep its Mjesto. The calculation path also changes: a column on the floor is computed with the floor's additions. The command line gets the floor-plan outputs, and they read the places from its inputs.

Tests should pin down several things. Saving and loading a project with a floor and a mix of placed and unplaced columns must give an IstiProjekt-equal result with doubles bit for bit. A project without a floor must write no "Kat" and no places. A column with X, Y and no "Kat" must fail with the column named, even when "Kat" is simply absent. A "Kat" that comes after "Stupovi" in the file must be accepted. IstiProjekt must treat an empty Mjesta and an all-default Mjesta as equal.